The sort-order builder keeps its own private list of which field types count as numbers, duplicating a classification that should live in one place. I want that single shared classification used instead, with every single-field sort, including boolean fields, ordering exactly as before.

BuildOrder takes a fast path when exactly one key field is given. If that field is ftString it calls OrderByText; if a local IsNumberType helper in the anonymous namespace accepts the type, it takes the numeric branch. That helper counts ftSmallint, ftInteger, ftWord, ftAutoInc, ftBoolean, ftFloat, ftCurrency, ftBCD, ftDate, ftTime and ftDateTime as numbers. When more than one field is given, the type is set to ftUnknown, so multi-field sorts never take the fast path. Keeping a private copy of this list invites drift, so I will delete it and rely on the shared IsNumberType.

The shared version probably does not treat ftBoolean as a number, and it still needs a look to confirm its exact set. To keep boolean keys on the fast path, I will test ftBoolean explicitly in the BuildOrder condition rather than widen the shared function, because other callers may depend on its narrower meaning. Any type the shared list treats differently from the old local one would change which path it takes, so that comparison has to be checked too. A test should sort on one field each of string, boolean, integer, float, date and datetime and confirm the order is unchanged. It should also confirm that a multi-field sort still takes the generic path.